When a print host cannot open the printer queue, it reports only "cannot open the printer queue", sometimes without even the queue's name. The user cannot tell a missing queue from a spooler that cannot use its own files, for example on a read-only or full disk. The message should name the queue and give the real cause. That is the file or folder and the system's reason when the spooler knows them, "no such queue" for an unknown name, and otherwise the error code.

Right now the host opens the queue in two places, OpenQueue and EnableDevice, and both fail with exit code 2. OpenQueue's message names the queue and EnableDevice's does not. Neither says why the open failed. The spooler already records a description of the problem, which plat::SpoolerProblem returns. The command-line sample is gaining the same reporting: it checks for an unknown name first, then tries that description, and then falls back to the error code. The host should give the same level of detail.

I'll put the cause in one small helper that both failure sites append to the message, so the two paths cannot drift apart again. It reads GetLastError first, before calling anything else, because SpoolerProblem might overwrite the last error. It prefers the spooler's description when one is available. Otherwise ERROR_INVALID_PRINTER_NAME becomes ": no such queue", and any other code becomes " (error N)". That ordering matters. A spooler that cannot read its lock may still report a code, but the file and the system's reason are what the user can actually act on. EnableDevice's message also gains the queue name, so it matches OpenQueue's.

The test should make the spooler's state unusable without needing a real full disk. Replacing the spool lock file with a folder does this. The test should then pin the exact message: "cannot open the printer queue Card: " followed by the lock path and ": Is a directory", with exit code 2. The sample's test can check the same case through its own wording. It should remove the folder afterwards so later runs are not affected.